On large jobs, the best-yield search gets better results from its rounds that build layouts sheet by sheet than from the search itself. Today only one thread runs those rounds, so extra threads add little where it matters most. Large jobs should get those rounds on every thread, each exploring differently, while small jobs keep today's behaviour. Separately, callers such as the benchmark need a board-area lower bound they can compare against when a job has several board sizes.

Today, in `ComputeBestYieldLayout`, only the thread with `t == threads - 1` calls `best::RunValueCorrection`, seeded with `options.seed + 1`. It builds for a share of the budget while `building` holds: up to `buildUntil` when timed, or `kBuildRoundsUntimed` rounds when not. Every other thread goes straight to `search.Run`. On large jobs those rounds find more than the search does, and they depend heavily on chance. Several independent runs should therefore pay off more than one.

I will add a piece-count threshold, `kBuildAllFrom = 150`, checked against `problem.PlaceableCount()`. At or above it, every thread runs the rounds before searching. Each thread needs its own values, or they would all repeat the same work, so the seed becomes `options.seed + 1 + (threads - 1 - t)`. That keeps the last thread on `seed + 1`. Small jobs, and single-thread runs where `t == 0 == threads - 1`, use exactly the same seeds as now, so results with `--steps` and `--seconds 0` stay comparable on small jobs. I prefer a threshold to turning this on everywhere because on small jobs the search remains the better use of the threads.

For the bound, `Problem` will now compute an area bound for any number of board sizes. I will expose it through a thin function next to `SheetCountLowerBound`, built the same way from the sheets and parts. The benchmark can then print a board-area bound for jobs with several sizes. Tests should pin down the single-thread seed, the `SheetCostBound` cases, and that the area bound with one size equals the count bound times the board area.